When another program sends the text service a huge NewFromSelection call (tens of megabytes), the application refuses it, but afterwards it stops hearing any further calls on that connection. An oversized call should still be refused without leaving the service deaf to the calls that follow.

Right now NewFromSelection checks isTooLong, and if the call came over D-Bus it sends an error reply with refusedError and textTooLongMessage on the spot. It then reports through onTooLong and returns. The test notes that past about 63 MB received and not yet let go, the bus library stops reading the connection until that call is released. So refusing from inside the handler still leaves the big message held, and probably nothing reaches the endpoint afterwards.

My fix is to mark the reply delayed and let a helper refuse the call and release it on the connection's own thread. That helper is refuseOnConnectionThread, declared in Platform/BusCallRefusal.h, which still needs writing. A call whose sender is our own baseService is delivered without going through the bus and holds none of it, so it keeps the plain sendErrorReply. onTooLong still fires in every case. The test should use a second connection as caller. It sends a 70,000,000-character string and expects refusedError. Then it sends a short string, which should succeed and be the only text handled. The PrivateBus helper must track several connection names so it can disconnect them all.